With display.preview = screen, the preview shows only the playlist's screen and OSD band, enlarged. Snapshots still save the whole raster at raw size. So a saved snapshot does not match what the viewer sees and is hard to read. Snapshots should hold what the display shows, enlarged but within a full-HD image. The other preview modes stay as they are.

Today the snapshot helper in StartRunHelpers passes player.output.display->CaptureRaster() straight to WritePng. Display now has ShowOnly and Shown. The playlist reader narrows the view to the screen plus the OSD band when settings.preview is "screen". Capture still returns the full raster on purpose, as the display tests require. So the snapshot has to do the cropping and scaling itself. I don't want to change CaptureRaster, because the tests and other callers rely on it keeping the raster. I'll add a local Snapshot(player) helper. It captures the raster and returns it unchanged unless preview is "screen". Otherwise it uses FitPreview from platform/display/Preview.h with the raster size, display.Shown() and a {1920, 1080} limit, then passes that to Enlarge. That way a snapshot gets the same whole-factor view the SDL backend computes.

Edge case: Shown() is empty before any playlist has been read. I still need to check that FitPreview treats an empty source as the whole raster. The SDL backend special-cases empty itself, so this is not certain. A test should pin down two things. With preview off, the output keeps the raster size. With a shown rect, the output keeps its aspect and fits within 1920×1080.